In the inspector's face shape section, the "Forme" picker sits in the same form as the number fields. Its label column is sized to the longest number label, so the picker is squeezed into whatever width is left. It should get its own width, as the orientation picker already does. Also, scrolling the inspector over a picker or slider it has no focus on currently changes that control's value. The scroll should move the inspector instead.

Today FaceShapeContent builds one form with sectionForm(this). It adds the kind_ combo to that form under "Forme" and then adds the width and other number fields through addField. A form layout shares one label column across all rows. That column grows to fit the longest label, for example "Largeur (mm)", and the picker gets only what remains. The orientation picker elsewhere avoids this by living in its own small row widget with its own sectionForm. I'll follow that pattern here. The content gets a QVBoxLayout with zero margins holding two widgets. The first is a pickerRow whose form takes only the "Forme" row. The second is a fields widget whose form becomes form_, so addField keeps working unchanged.

The combo's setup also changes. makeCompact is becoming a Picker subclass that sets the accessible name, the compact size policy and StrongFocus. It ignores wheel events unless it has focus, so I construct kind_ as a Picker instead of calling setAccessibleName and makeCompact. The orientation picker and ValueSlider need the same wheel handling. Tests should check three things: the picker is no narrower than the fields beside it; a wheel over an unfocused Picker leaves its index alone and lets the event propagate to the inspector; and activated still calls setFaceShapeKind.